When a padded window has to handle columns outside the image, it copies every row it touches into a padded slot in full, then runs the filter over those copies. For the 3 × 3 median this is wasted work. Most of its windows lie entirely inside the image, and those could read the source lines directly. Only the few columns near each end actually need padding. The median should keep giving the same results under every boundary condition and under destination regions, both rectangular and scattered, in both loop variants. It should just stop copying whole rows that it barely needs.

At present `PaddedWindow` decides `needs_copy_` from whether any padded column falls outside the source width. If it does, it allocates `slots_` of `padded_width_` bytes per window row. `Prepare` then memcpys the whole inside span `[inside_from, inside_to)` of each line into the slot and fills the margins by the boundary rule, mirror or otherwise. `RankRows::Filter` hands `Rows()` to the selector for the whole count. So any frame row that touches an image edge pays for a full-width copy of every window row, even though element j only needs padded columns j through j + width − 1. For interior elements those columns are all real image bytes.

I plan to let a kernel opt in to a second padding mode, an enum with `kWholeRows` and `kEdgesOnly` that defaults to whole rows, so nothing else changes behaviour. The other route would be to drop padding and teach every kernel to clamp indices. That would touch every selector and the mirror logic. Keeping the padded rows for the ends and reading lines in place for the middle confines the change to the window and one kernel. Only the 3 × 3 median opts in, through a `padding()` on `RankRows`, and other row types fall back to whole rows.

In the constructor, when `needs_copy_` holds and the mode is edges-only, I work out which elements have their whole window inside the image. That is `inside_from` and `inside_to` in padded columns, clamped to the padded width, and the reach is `shape.width - 1`. That gives `lines_first_ = min(inside_from, count)` and `lines_last_ = clamp(inside_to - reach, lines_first_, count)`. If that span is empty, I stay in whole-row mode so the fast path never sees an empty middle. Otherwise `Prepare` copies only `[0, head_end_)` and `[tail_start_, padded_width_)`, where `head_end_ = lines_first_ + reach` and `tail_start_ = lines_last_`. Each copy is intersected with the inside span. Margin filling still runs as before. When no copy is needed, `head_end_` and `tail_start_` both equal `padded_width_`, meaning the whole row. To read the middle, the window has to remember each window row's line pointer, null for a row of zeros, and expose `LineRow(k, column)`. That returns the zero row offset by the column for a null line, or the line offset by `x0 - half_width + column`. The lines must stay valid until the next load, which I'll document.

The edges I care about are these. A destination region can start past the first column or end before the last, so `x0` is nonzero and `count` is less than the width. Narrow images such as 3 wide can have no inside span at all. Rows whose window leaves the image vertically go through the zero row, so `LineRow` must offset into `zero_row_` correctly. It is sized `padded_width_`, so column plus read length stays within it. Also, `ZeroOutside` still runs after selection, and `continues()` still applies to each of the three selector calls. In `RankRows::Filter` I split the count into three calls: the head from `Row(k)`, the middle from `LineRow(k, first)`, and the tail from `Row(k) + last`, each writing at `out + from`.

The test should run the full-mask 3 × 3 median with the rank at the middle across all boundaries. It should use image widths that include a minimal 3 × 3 and wider odd and even widths. Regions should include a rectangle excluding the first and last column and a random scattered mask, and each case should run in both the plain and the default loops, compared against the sorted-window reference.